`flgtool years` should fail, with status 1 and no output, only when no database at all could be read. It should succeed whenever at least one was read. The outcome must hold even when the same file is named several times or by different paths. Today the gathered log does not record how many databases were actually read, so this cannot be decided reliably.

`GatherFile` records a failed file in `leftOut` with its reason and returns false. A file that reads well may register its name year and add runs to `Gathering`, but nothing counts the successes. Whatever decides the exit status probably has to infer success from the years, the undated runs or the left-out list. A readable database with no runs and no year in its name leaves no trace in those. Comparing named paths against `leftOut` also goes wrong once one path is named twice. I'd rather record the fact directly.

I'll add a `files` counter to `Gathering`. It is bumped in `GatherFile` just after the failure return and before the name year is registered, so only databases that were really read count. It is handed out as `databasesRead` on `YearsLog`. The exit-status check still needs a look so that it uses this count. Duplicates, including "./"-relative spellings, probably need to be collapsed before gathering so that each file counts once.

Tests should pin down that one bad file named twice still exits 1 with empty output. They should also check that one good file named three ways exits 0 and shows its 2014 runs once.